Starts read from files beside a placed 2-D slice should run and keep the source's plane in both front ends. The generic front end is being made to keep the plane for two such starts: its own earlier result given back, and a 2-D result whose step along the normal was dropped. kvralign should be held to the same cases, so the two front ends cannot drift apart.

This test file already checks kvralign with tilted starts through a parameterised test that wraps RunKvralign in a lambda returning a FrontEndOutcome. It does not yet cover starts written to files. The generic front end used to search a file start's motion out of the plane, because such a start is 3-D beside 2-D images. It then refused the result after the whole run with "no longer takes the plane". The shared helper ExpectFileStartsOfSlicesRun now builds both cases. One is a -pre 1 result given back. The other is the known map with its z step zeroed, which puts the target's plane 131 mm off the picture's. Rather than copy that setup, I call the helper with kvralign's run lambda, mirroring the reg_option test. The lambda captures a ScratchDir by reference as the working directory.

A step along the normal alone has a tilt within the angle tolerance. The warning should then leave out the "tilts it by" clause rather than report a meaningless tilt. That part is handled in kvrTargetCentredWorld. The test pins several things for each start: status 0, the target's corners and centre within 0.01 mm of the picture's plane, a result within 2 mm of the start along the plane, and the dropped start said in one line.